Today the text writer opens and truncates the output path itself. Because of that, a cancelled or failed conversion has already wiped out whatever file was there before, and it leaves a byte-order-mark-only file or a deleted one behind. Its empty-file cleanup also works by path, so it can act on a file that someone else has put under that name. I want a cancelled call to leave any earlier file exactly as it was, with no leftovers. When a file ends, the writer should report whether it is complete, got no bytes at all, or failed partway, and give the error behind any failure.

Right now `TextFileWriter::create` takes a path and an `OutputForm`. It creates or truncates that file, and `finish()` returns a bool. The tests spell out a lot of policy hidden in that bool. An existing file is replaced. An empty result is unlinked, but only if the path still names the file the writer opened, so a file swapped in under the name survives. A FIFO is never deleted. A file whose writes all hit `EFBIG` is deleted too. Creation fails for a missing folder, an empty path, a directory, or `nullptr`.

The cause of the problem is that the truncation happens at `create`, before any page has been read. By the time a cancel flag is seen, the previous content is already gone. That is why the conversion tests currently expect a lone BOM after an early cancel. Deleting by name afterwards cannot bring the old file back, and it needs all that stat-and-compare care to avoid removing someone else's file. The caller should decide where the bytes go and what happens to the name afterwards. Probably that means writing somewhere else and only putting the result in place once the call succeeds. The writer can't make that decision.

So I want the writer to take an already-open descriptor and forget about paths altogether. I could keep the path and add a flag or a temporary-name option, but then the naming and cleanup logic would still sit inside the writer. It would also still need the same tests for pipes and swapped files. With a descriptor, the lifecycle tests leave this file, and `finish()` only has to say what reached the descriptor. The bool also merged "nothing written" with "writes failed", and the caller now has to tell those apart. So `finish()` returns a small state: complete, empty, or write-failed. A separate accessor gives the errno of the first failure, 0 when there is none. Whether the writer closes the descriptor it was handed still needs a look in the implementation.

For edge cases, a descriptor of -1 must make `create` fail. I drive the write failures with `RLIMIT_FSIZE`. I ignore `SIGXFSZ` so the process gets `EFBIG` instead of dying, and I restore both the limit and the handler before any `QCOMPARE` can return early. An RAII helper does that more cleanly than the manual save and restore the old test had. The writer is created before the limit is lowered, because opening with `O_TRUNC` is not a write. A limit of 0 lets nothing through, so the state is empty with `EFBIG`. A limit of 2 lets exactly the UTF-16LE byte order mark through and then fails, so the state is write-failed with `EFBIG`. With no limit, the state is complete and the error is 0.

Other places have to follow. The `TetmlReader` tests open their own descriptors with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Their comment saying `finish()` deletes an empty file goes, and they compare against the complete state instead of a bool. At the conversion level, a cancel must leave a pre-existing file untouched, or leave no file when there was none. The end-to-end tests should check that no stray names are left in the folder. Where the replace, pipe and swapped-file behaviour now lives, it should probably get coverage there instead.

This test file should pin down the byte-exact output of both forms through a descriptor. It should also pin `create` rejecting -1, and the three-row table that maps how much of the file fit under the size limit to the returned state and `failureError()`.